Every window benchmark program carries its own identical main. Each one picks the offscreen Qt platform when neither DISPLAY nor QT_QPA_PLATFORM is set, creates the QApplication and runs Google Benchmark. Keep that startup in one place, so the programs cannot drift apart and new benchmarks get it without copying.

The window benchmarks share a header that already holds CloseAll and BenchWindow. At least two benchmark sources repeat the same main body. It checks DISPLAY and QT_QPA_PLATFORM, falls back to "offscreen" when both are empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I want that body as an inline function in the shared header, so each main becomes a single call that passes argc and argv on. I'd rather not use BENCHMARK_MAIN, because that macro can't construct the QApplication first or set the platform before it.

The header now needs QApplication and benchmark/benchmark.h. The order must stay as it is: qputenv runs before the QApplication exists. QApplication must be given argc by reference, so the parameter is a plain int living in the helper's frame, which outlives the app. The QApplication itself also has to live until the benchmarks finish. I should still check whether any other benchmark main differs from this body before switching it over. A test should confirm that a run with no DISPLAY still starts offscreen.